When the ribbon's main (application) panel is open, the key tips still show the ribbon bar's own keys: the app button, the tabs and so on. The panel's own commands, such as Print, get no tips, even though they are what the user can reach at that moment. With the main panel open, the key tips should show only that panel's commands, drawn on the commands themselves.

Today GetKeyTips always collects the app button's keys and then the tab elements, whether or not the main panel is showing. ShowKeyTips creates each QLabel as a child of the bar and places it with widget->mapTo(this, ...). Main panel elements live in a separate top-level window, so even if they were collected, mapTo(this) would not work for them, because the bar is not their ancestor. I'll make GetKeyTips check m_pMainPanel, and if it is visible, return only those of its GetElements() that have keys, leaving out the bar's tips. In ShowKeyTips I'll parent each label to widget->window() and map to that window. This places the labels on the main panel window for its elements and keeps the bar's tips on the bar's own window. Elements that are not visible are still skipped.

A test should open the main panel and check that GetKeyTips returns exactly one tip, "p" for Print. It should also show the tips and save pictures both of the narrow bar with tips and of the main panel with tips. The popup tracking in the gallery and panel code is separate cleanup that deletes stale popups. It does not touch this logic.